When a ROM compatibility test is interrupted, for example because Corvala is killed while an archive has been renamed to the candidate's name, the archive stays under the wrong name in the roms folder. It is restored only if the ROM manager's own recovery happens to run. The frontend's startup never restores it, so the game list is built from the wrong file name. At startup, Corvala should give any such archive back its own name and clear the leftover record before reading the game list. This should hold wherever the test was killed.

Today Compatibilidad keeps everything about the pending rename to itself. EscribirRegistro writes the archive and candidate names as two lines to renombre_pendiente.txt in the MAME folder, and BorrarRegistro removes that file. DevolverNombrePendiente reads the two lines and checks both with a local EsNombreDeArchivo: not empty, not "." or "..", and no slash or backslash. It renames the candidate back only when the archive is missing under its own name and present under the candidate's. It returns false without deleting the record if that rename fails. Otherwise it deletes the record. Because all of this lives inside a rommanager class, the frontend's Arranque::Iniciar has no clean way to run it.

I want to move the record's name, writing, deletion and restore into a shared comun/logic unit, RenombrePendiente, that takes only a CarpetaMame. Iniciar could instead construct a Compatibilidad, but that would make startup depend on the ROM manager just for file bookkeeping. Compatibilidad becomes a thin wrapper. Registro returns RenombrePendiente::Nombre(), and EsNombreDeArchivo comes in through a using-declaration because EsRomCompatible probably still uses it. The restore logic has to move over unchanged, including keeping the record when the rename back fails so a later start can try again, and deleting it when the names are invalid or the situation doesn't match.

In Iniciar I call RenombrePendiente::Devolver(carpeta) only when not in CD mode, and before ListaDeJuegos::CargarDatos, so the list sees the restored name. The record is written before the rename, so a kill between the write and the rename leaves the archive still under its own name. The existence check then makes the restore a no-op, and the record is simply cleared. Names containing a newline need a check, because the record is line-based. Since the test uses one, ArchivoTexto probably has to round-trip such names. I still need to confirm that.

For the test, the test binary gains a --comparar mode that runs one EsRomCompatible over a folder. That process is killed at several points from 0 to 200 ms, with the fake verifysets delayed by 60 ms. After each kill, starting up again must leave the archive under its own name, no candidate file, no record, and the list entry "ROM desconocida(mi\njuego.zip)".